On high-density screens the window is drawn larger than its design size, so the letter pictures, number pictures and bear pictures are enlarged from their design-size pixels and come out blurry. The pack should also carry twice-size versions of these pictures, so such screens can show them sharp.

Today letterStill, numberStill and bearImage each produce only one image, at design size (a letter picture's object sits in kSize, 400 units; the bear fills a 170 by 190 box). The viewer can only stretch that bitmap on a scaled screen. I want each of the three to take a scale argument that defaults to 1. That keeps existing callers unchanged, and the pack generator can ask for scale 2 as well. The animations stay at one size for now.

I won't thread the scale through every drawing helper. Instead, canvas() reads a thread-local t_scale, sizes the image to w*t_scale by h*t_scale and sets the device pixel ratio, so painters still draw in design units. An RAII AtScale guard sets and restores it. That matters because pictures are made on several threads, and a nested call must put back the value it found. Emoji now come from vector drawings through atlas.draw, so they also render crisply at scale 2 instead of being enlarged. The generator writes each still twice under pack::atScale names, and designPicture looks up the "@2x" name when deviceScale is above 1. A test should confirm that a scale-2 image has exactly twice the pixel dimensions and a device pixel ratio of 2, and that scale 1 output is unaffected.